The test PKI helper can issue roots, intermediates, leaves and OCSP responders, but it cannot express CRL-based revocation at all. Certificates cannot carry CRL distribution points or the OCSP Must-Staple feature, intermediates cannot name an OCSP responder, and there is no way to produce a signed CRL. This blocks tests, fuzz seeds and benchmarks for CRL checking, which is how most certificates publish revocation today. Test certificates should be able to name CRLs and require stapling, and tests should be able to build signed CRLs, both DER and PEM, with controllable contents.

Today makeCertificate adds basic constraints, key identifiers, subject alternative names and Authority Information Access from a CertProfile, and makeTestPki copies leaf-level settings such as OCSP and CA-issuer URLs into the leaf. Nothing in that path writes a CRL distribution points extension or a TLS feature extension. Intermediates copy the root's profile with a new subject and serial, so they never get OCSP URLs of their own. No CRL builder exists, so any test of CRL fetching or parsing has no fixtures to work with.

For the certificate side, I'll add two optional extensions and connect them through the profiles. addCrlDistributionPoints creates one DIST_POINT per inner list of URIs. Each one gets a fullname DIST_POINT_NAME (type 0) holding those URIs, built with the existing makeGeneralName and San::uri so they stay consistent with SAN handling. It then goes through the existing addExtension as non-critical. Each point is pushed onto the stack right after allocation, so the stack owns it if a later check throws. Names are released from their smart pointer only after a successful push. Must-Staple has no convenient typed OpenSSL structure, so I'll write the TLSFeature DER directly: a SEQUENCE holding INTEGER 5 (status_request). I'll wrap it in an octet string and add it with X509_EXTENSION_create_by_NID. makeTestPki then copies the new PkiProfile fields: leaf distribution points and must-staple for the leaf, and distribution points plus OCSP URLs for every intermediate. That last part is needed so chain-level revocation can be exercised too.

For CRLs, makeCrl builds a v2 CRL. The issuer name is the signer certificate's subject unless the profile supplies another name, which lets tests produce mismatched issuers. It sets thisUpdate and, when hasNextUpdate is set, nextUpdate, then adds explicit entries with an optional reason code. fillerEntries generates serials starting at 0x10000000 so large CRLs can be built without the caller holding a list. Serials go through a BIGNUM so negative and long magnitudes survive. I'll always add a CRL number. When delta is requested, a critical delta CRL indicator reuses that same integer, which means the base CRL number equals the CRL number, 1 by default. An authority key identifier is taken from the signer certificate when one exists. An optional critical issuing distribution point carries the URIs and the onlyUser, onlyCA and indirect flags.

I'll call X509_CRL_sort before signing so entry order is canonical. The digest is SHA-256 except for Ed25519 and Ed448, which need a null digest. The output is DER in a std::string. crlToPem parses that DER and writes it back out through a memory BIO, reusing bioText, which is defined later in the file and therefore needs a forward declaration. I'm returning bytes rather than an X509_CRL so callers can serve, corrupt or write them without touching OpenSSL.

A few edge cases need care. keyIdentifier may return null for an issuer without a key, so the AKID step has to be conditional. An IDP with no URIs must omit distpoint entirely instead of leaving it empty. Reason -1 must produce no reason extension at all. The header changes alongside this: CertProfile and PkiProfile get the new fields, and CrlEntry, IssuingDistributionPoint and CrlProfile get declared, which needs <optional>.

Tests should check several things. A leaf with two distribution points parses back with the right URIs grouped correctly. Must-staple yields the TLS feature extension with value 5. An intermediate carries its AIA OCSP URL. For CRLs: the DER verifies against the signer's public key, and revoked serials, reason codes, the CRL number, delta and IDP flags round-trip, along with a missing nextUpdate. Filler counts should match, and PEM output should begin with the X509 CRL header.